The screen flash effect overshoots its peak. When a rising step passes 1, the level is kept at the overshoot value, for example 1.2 or 1.05, and it is held there. The brightest frames therefore exceed full intensity, and the fall takes an extra step that depends on the step size. The peak should be held at exactly 1 whatever the speed, and the fall should start from 1. The screen-effects tests encode the old overshoot and need to change to match. They also repeat a lot of setup, which makes them harder to read and extend.

The flash envelope test spells out the overshoot. After a rise to 0.9, one more update(1) reaches 1.2, and the comment says the level "is not clipped." The envelope then holds at 1.2 with sustainLeft at 0.7 and falls from there. The first fall leaves 1.2 - 0.18, and six more calls reach zero. The speed test expects seven rises of 0.15 to leave the level held at 1.05. A flash that renders above full strength is wrong. The fall length then depends on how far the last rise overshot, not only on the decay rate, which is an odd coupling.

The fix belongs in the flash update. When the rise crosses 1, the level should be set to exactly 1. The rest of that step still goes to holding, as it does now. I still need to look at the flash source to place the clamp. It should sit where the phase switches from rising to holding, so the timing of the hold is unchanged. The other option is to clamp in render and leave the level alone. I won't do that, because the level field would still report 1.2 and the fall would still start from it.

Once the clamp is in place, the expectations follow. The level is exactly 1 at the peak, so EXPECT_FLOAT_EQ fits, and phase 0 and sustainLeft 0.7 stay as they are. The first fall gives 1.0 - 0.18. From 0.82, five more calls at 0.18 each bring it to zero, not six. The end-of-run checks stay the same: running false, level 0, phase back to 1. The zero-decay speed case should now hold at 1.0 after 200 updates, still running. These tests pin down that the peak is exactly 1, that the hold timing is untouched, and that the fall count follows from 1.

Since I'm editing this file, I'll also reduce the repetition. Several tests render without updating by wrapping render() in glPushAttrib/glPopAttrib. The trail-value test uses that to show a mid-frame value change only applies after the next update, which draw probably performs. A small renderOnly(Effect&) helper next to draw keeps the attribute save in one place, and the fade tests and the trail test can use it. The trail test checks two corners with long duplicated expectColour calls, and a loop over the two corners says the same thing more briefly.

The clear test is four near-identical steps, so I'll make it table-driven. Each case holds the attributes to apply, the fill colour, the expected colour, and the expected depth. That needs string, utility and vector includes. Each step now checks the same three points, (0,0), (100,100) and (320,320), which covers slightly more than before. Every case sets depth to 0.25 first. The old last step skipped that, but depth was already 0.25 from the step before, so the meaning holds. Depth 1.0 is compared exactly and the kept 0.25 within 1e-4, as before.

One wrinkle is SCOPED_TRACE, which prints only the first attribute. Two cases both show "cbuf=0", but their fill colours differ, so a failure can still be told apart. The state carries over between cases on purpose: the fourth case relies on zbuf 0 staying set from the third, and the third on the colour from the first. So the cases have to run in order on one Clear object.